The tests that check reductions taken straight from a file's memory map (views) against the ordinary read only cover netCDF-4 variables stored one way: unfiltered, native-endian chunks of one time step and the whole grid. Real files are often packed with scale_factor/add_offset, compressed, shuffled, big-endian, chunked over several steps or part of a step, or stored contiguously. For every such layout I want the tests to show two things. Views are used only when the stored bytes really are the values. Every reduction gives exactly the same bits as the same data in a plain classic file, so no layout can silently change results.

Right now each test case is a `markers` entry that says only whether v carries a `_FillValue`, a `missing_value`, or both, and with what values. `writenc` always makes time an unlimited dimension. For netCDF-4 it always chunks v as {1, NY, NX}. The test runs all markers under classic first and then under netCDF-4, counts views with `sameasgrids`, and expects zero views only for "apart". So the map path has only been tried on the simplest netCDF-4 storage. A reader that wrongly mapped filtered, byte-swapped, packed or split chunks would go unnoticed.

I'll give `markers` more fields, each with a default: scale and offset, flags for packed, nc4only, deflate, shuffle and big-endian, and a chunk shape of `steps` steps by `rows` rows. The defaults keep the existing brace initializers valid and their meaning unchanged. Adding the new cases as more rows of `kMarkers` fits the table-driven shape the test already has, and beats writing separate tests that would each repeat the file setup. The trailing positional initializers get long, so every group gets a comment saying what it is meant to exercise.

`writenc` needs a few changes. A `rows` of 0 stands for contiguous storage. netCDF-4 won't store a variable contiguously along an unlimited dimension, so in that case time must have the fixed length NT. Deflate and shuffle go through `nc_def_var_deflate`, and big-endian goes through `nc_def_var_endian`. The packing attributes are written only when `packed` is set. Packing applies to classic files as well, so those cases are not nc4only. Filters, endianness and chunk shape only make sense in netCDF-4, so those cases are nc4only and the loop skips them for classic. I'll also swap the loops so each marker runs both formats together, which keeps a case's traces next to each other.

The expected view behaviour belongs in one small predicate rather than being spread through the test. "apart", "scaled" and "shifted" never give views in either format, since "apart" has two bands and the read has to unpack the values of the other two. "unscaled" has a scale of 1 and an offset of 0, so the stored values are the values and views stay allowed. Under netCDF-4, deflate, shuffle, big-endian, and a half-height chunk (where one step spans two chunks) should all give zero views. Two steps per chunk and contiguous storage should still give views, because each step's bytes sit in one place. Whether the reader really makes these same decisions still needs a look in the reader code; it probably has to change along with this test.

Counting views isn't enough on its own, because a wrong decode could still produce plausible numbers. So for every netCDF-4 case I'll write a classic twin with the same values and markers and run each reduction over t=1 to t=7 on both files. The bits must match element for element. I'll assert there are 8 results so that a failed open can't pass as an empty comparison. The twin is opened while the helper may still be decoding a step ahead for the previous reduction, and that overlap is worth exercising on purpose, so a comment will say so.

In the end the test should pin down that every layout yields bits identical to the classic read. It should also pin down that views appear exactly where the predicate allows them, and never for scaled or shifted, filtered, swapped or split data.